The log-setup tests create their scratch directory by hand: a fixed /tmp pattern, mkdtemp, and a manual remove_all in TearDown. Sibling test files already rely on the shared temporary-directory helper. These tests should use it too, so scratch directories are created and cleaned up the same way everywhere.

Right now TempDirTest's SetUp fills a char buffer with "/tmp/ferolt-logsetup-XXXXXX", asserts that mkdtemp succeeds, and stores the result in the std::string member dir. TearDown calls fs::remove_all on it. That hard-codes /tmp and repeats what the shared TempDir in support/temp_dir.h already does. The other fixtures have the same copied pattern, and I am moving them over at the same time.

Instead of calling the helper from SetUp, I make it a member, temp, and make dir a const string initialised from temp.path(). Then no SetUp or TearDown override is needed, and the directory's lifetime is tied to the fixture object. Declaration order matters here: temp has to be declared before dir so it exists when dir is initialised. The tests keep using dir as a plain string, so their bodies stay as they are. I still need to check how the helper reports a failure to create the directory, since the ASSERT_NE goes away. The existing CreatesEveryMissingParentWith0755 test and its siblings should pass unchanged.